The session source file has grown too large. It mixes input parsing, the connection's life and timers, and everything that writes replies out: plain sends, recording the reply status, HSTS and HTTP/1.0 head shaping, and chunk unwrapping. That makes the file hard to read and review. The output side should sit in its own source file, with the overview comments updated to match. The rule for which 1xx statuses count as interim is written out twice, and it should live in one place. Behaviour must not change at all, for clients or for proxied upstreams.

Today one file holds both halves of the session. On the output side there are two overloads of send, one taking a view and one taking an owned string. Both skip empty input and closed output, divert to unwrap while unchunking_ is set, and mark the request sent for outbound sessions. There are also two overloads of send_head. These decide through shapes_head whether the head needs rewriting: that is the case for an HTTP/1.0 request, or on TLS when hsts_max_age is zero or more. They record the first final head through note_head, and write_shaped rewrites the head, then either unwraps a chunked body or appends the rest. own_reply sends a head and closes after the send. The input side, far below, has interim_reply, which repeats the same test as note_head: a status from informational_min to informational_max, excluding switching_protocols.

I want the output functions in a separate source file. The obstacle is that the three status constants sit in the anonymous namespace here, so a second file cannot see them. Copying them would keep the duplication I want to remove. Instead I put them in the session header as inline constexpr values, together with a small constexpr predicate that says whether a status is interim. I use it both in interim_reply and, in the new file, in note_head. The predicate carries the note about why 101 counts as final: the connection stops speaking HTTP after it.

The shaping types belong with the session too. reply_request, shaped_head, shape_reply_head, chunk_unwrapper and the head_end marker now get declared in the session header under an output section. The session header no longer includes reply_shape.hpp, so that header is probably folded in or retired. I need to check for other includers and fix the build list so that the new source file is compiled and nothing is defined twice. The http_1_0 and head_method constants stay local here for now. I should look at whether anything left in this file still uses them, and move them if only the output code does.

The connection header's overview comment gets updated to say which session file holds what. While there, I drop the protected wrappers complete_messages_only and close_announced. They look unused by the transports, but I have to search the connection sources to confirm that before removing them.

The edge cases are the ones the moved code already handles, and the point is to keep them exact. A status of 100 or 199 is interim and leaves reply_due_ set. A status of 101 is final and counts as the reply. Shaping applies only to inbound replies while reply_due_ is set. HSTS is suppressed by forcing hsts_max_age to -1 when the connection is not TLS. If the head-end marker is missing, write_shaped falls back to a plain send. When the unwrapper finishes inside the first write, write_shaped calls close_after_send. The owned-string send_head must still route through the view overload whenever it is unchunking or shaping.

Tests should pin this down. An upstream 100 Continue followed by 200 must yield one recorded reply with status 200, and a 101 must be recorded on its own. An HTTP/1.0 client must get a chunked reply unwrapped and then closed. HSTS must appear on TLS and never on plain connections. A compile-time check can cover the predicate at 99, 100, 101, 199 and 200.